The white drop-down lists are set up by hand in several forms. The menu's skin selector and the progression form's test and indicator choosers each repeat the same geometry, font, hand cursor and white stylesheet. Consolidate this so every such list looks and behaves the same, and later changes happen in one place.

Right now MenuForm builds comboSkin_ step by step. It creates a QComboBox, sets the geometry and a Tahoma 6.75 font, gives it HandCursor(), and applies an inline stylesheet: white background, black text, 3px left padding, and white popup items. ProgressionForm does the same for epreuveChoice_ and variableChoice_. It uses a local Combo_Style() helper and a loop that applies the font, cursor and style. That is two copies of the same stylesheet string, and they can drift apart.

I'll add a shared White_List(parent, rect, font) factory and use it in both forms, removing Combo_Style() and the loop. Making it a builder rather than a style-only helper also removes the repeated cursor, font and geometry calls. The factory goes next to Layout_Font and HandCursor. Its declaration has to be reachable from both forms, which I still need to check. The signal connection to Skin_Change and the addItems calls stay as they are.

A test should pin down the look, not the code. The combos need the same stylesheet text, a pointing-hand cursor, the given geometry and the given font. For the progression lists that font is 8.25, and for the skin selector it is 6.75.